Mat4 and Matrix4x4 each carry their own copy of the identity and plane-rotation fill logic for the same column-major 16-float layout. Both classes should share one implementation, so the element layout is defined once and the two types cannot drift apart.

Today Mat4::loadIdentity zeroes the array and sets e[0], e[5], e[10] and e[15]. Mat4::setPlaneRotation calls loadIdentity and then writes c and s into [i*4+i], [i*4+j], [j*4+i] and [j*4+j]. Matrix4x4 does the same thing with its own nested loop and an identical four-element write, so the writes that define a plane rotation exist twice. I'm pulling both into free functions in a shared ColumnMajor header. They take the raw float array, plus s and c, and each class calls them. The angle conversion stays in the classes because it differs: Mat4 goes through mathRotation::sineCosine with degrees, while Matrix4x4 uses std::sin and std::cos on radians. A common base class would be heavier than two small helpers over a float array.

The helper has to start from identity. That way any earlier content, including a translation, is dropped as before. It also has to keep the sign convention: +s at [i*4+j] and -s at [j*4+i]. Tests should check that identity is exact in both types. They should also check that a plane rotation applied to a matrix that already holds a translation gives the same 16 elements as before, for an off-diagonal pair such as (0,1) and its mirror.